The helper that snapshots a folder for the tests (every entry's kind, permission bits, and file contents or link target) is written against the raw POSIX directory and file calls. It has its own recursive walker, its own read loop, a fixed-size readlink buffer and manual cleanup. That is a lot of hand-written plumbing for test support, and it repeats file reading the shared helpers already provide. The test support code is being trimmed across the board. This helper should get the same treatment: a snapshot should still record the same entries under the same relative paths, and the description text should stay as it is.

Today `TakeTree` calls a recursive `Walk` that opens each folder with `opendir`, `lstat`s every name, and builds a `TreeEntry` for it. Regular files are read by a private `Contents` that opens with `O_NOFOLLOW | O_NONBLOCK` and returns "<unreadable>" on failure. Links are read into a 4096-byte buffer, and folders are recursed into by hand. Only the permission bits (`& 07777`) are kept, and a link's mode is forced to 0. Around that sits a thin `TakeTree` wrapper, and `Describe` builds its shortened, control-stripped preview inside the `'f'` case.

I want all of that to be a single loop over `std::filesystem::recursive_directory_iterator`. I take `symlink_status` for each entry, so a link is described rather than followed, the same as `lstat` does. I don't set `follow_directory_symlink`, so the iterator won't descend through a linked folder, which matches the old walker. The key becomes `path().lexically_relative(root).generic_string()`, which gives the same slash-separated relative names as before. For file bytes I use `ReadFile` from the temp-dir support instead of keeping a second reader. I build link targets from `read_symlink`, so the fixed buffer goes away. I use the error-code overloads throughout so a failing entry never throws out of a test helper, and I pass `skip_permission_denied` so an unreadable folder is skipped instead of stopping the walk.

Some edge cases differ and I need to check them. The old code skipped an entry whose `lstat` failed. Now the entry is inserted first, and if `symlink_status` fails, its type falls to the default branch and its mode comes from whatever permissions the failed status reports. The old reader reported "<unreadable>" for a file it could not open. What `ReadFile` does for, say, a mode-0 file still needs a look, because a throw or an abort there would break the comparisons. Without `O_NONBLOCK`, reading only happens in the regular-file branch, so a FIFO is still never opened. I also need to confirm how `increment(error)` behaves on an error mid-walk, since it may end the iteration early.

In `Departures`, the comparison becomes `!(now->second == entry)`. That way the code relies only on an equality operator for `TreeEntry`, and I should check the header to see what it actually declares. `Describe` computes the preview once, up front: the first 24 bytes, "..." when the contents are longer, and anything outside 0x20–0x7E replaced by '.', done with `std::replace_if` using an `unsigned char` predicate. That gives the same text as before for files. Folders, links and pipes ignore the preview, so their output is unchanged.

The headers follow from that. `<filesystem>` and the temp-dir header come in, and the `dirent`, `fcntl`, `stat` and `unistd` includes go. The anonymous namespace empties and disappears. Other test files are being trimmed at the same time, with shared process runners and word-splitting helpers, so this fits the same direction. Still, callers that depend on the exact strings in a `Tree` should be checked.

A test should build a small folder containing a nested file, an empty folder, a relative symlink, a FIFO, a file with unusual permission bits and a file longer than 24 bytes with control characters. It should then check that `TakeTree` returns exactly those relative keys with the expected kinds, modes (0 for the link) and bytes. It should also check that `Describe` yields the truncated, dotted preview. A second case should cover a folder without read permission, so the walk is shown to continue past it.